The viewer shows a survey, but it cannot show the registry map (地図XML, alone or as a zip of several) beneath it. A user who wants to see whether the surveyed parcels agree with the registry's parcels has to leave the viewer and run kelvara-cli map-compare, then read its text. The viewer should open a registry map alongside the survey, draw it under the survey, and let the user turn its layers on and off. It should also show how each survey parcel differs from the map's parcel and say what the map reader could not use.

Today the window knows one thing to open: a survey, through open_path, open_clipboard or choose_file, read in the background by start_load and shown by show_document. The checks run in their own background job, which wait_for_checks and stop_checks manage. Nothing else can be placed on the map. The map widget takes its points as MapPoint, the viewer's own x/y pair. The status bar has a count label and a checks label. The actions are enabled all together, through needs_survey_, only while a survey is shown.

A registry map is a second, independent input. It has to load without replacing the survey, and it has to be comparable with the survey once both are there. So I keep a shared_ptr to a const MapLayer beside the Document, with its own QFutureWatcher for the read. The comparison gets its own watcher as well, producing a MapComparison that goes into a unique_ptr. That gives two background jobs that mirror the load and the checks. I could fold the map into Document instead, but then opening a new survey would throw the map away, and a bad map would cost the user the survey. The header comment promises the opposite: a map that cannot be read is told in a message box and the survey stays. The reading and comparing logic lives in a core file that builds the layer from the program's own map reader and reuses the comparison that map-compare prints, so the window only starts and collects the jobs. The window's map code goes in its own viewer_map.cpp, and I note that in the file comment.

Users will mostly drop or open a file without thinking about which kind it is, so open_any routes by extension: .xml and .zip go to open_map_path, anything else goes to the survey. The command line, drops and File > 開く all go through it. close_map removes the layer. A map alone, with no survey, should still be viewable, so a second list, needs_view_, enables the actions that make sense for either input, and one update_actions recomputes both lists.

Edge cases follow from the two jobs. The destructor has to wait_for_map before anything else is torn down, and it has to clear the comparison panel and the map widget's layer pointer, just as it already does for the survey, so that no widget looks at freed data. Loading a new survey while a map is shown needs a fresh comparison, which is what start_comparison is for. comparison() returns nothing while the comparison runs, or whenever either side is missing. A click on the map with no survey parcel under it, but a map parcel there, should show that map parcel's facts (show_map_parcel_info). A click on a survey parcel shows that parcel with the map's parcel under it. The notes dock gains what the map reader left out, through fill_notes.

Other parts have to change with this. Points switch from MapPoint to geometry::Point, because the map reader has its own rm::MapPoint and the core's point is shared with it. show_measure, the cursor label (now north/east) and the tests' at() helper follow. There is a new LayerPanel whose changed signal updates the map options, a ComparisonPanel whose row_chosen signal goes to show_comparison_row, a status label for the map, and a close-map action.

Tests should cover several things. A map opens beside a shown survey and the survey stays. An unreadable map leaves the survey as it was. open_any picks by extension. After wait_for_map the comparison exists and choosing a row selects both outlines. Clicking a bare map parcel shows its facts. Toggling a layer changes what is drawn. The window can also be destroyed with a map still loading.